When a command-line option that expects a file path is given without one, the error says "missing path after" only for `-o` and `--output`. Any other path-taking option, including ones a subcommand defines, gets the generic "missing value after" message. The wording should follow what the option actually takes, so users see an accurate message for every path option.

Right now the `value_of` lambda in `parse_options` picks the error wording by comparing the spelled option name against `"-o"` and `"--output"`. It only sees the name, not the option it belongs to. So whether a path is expected is hard-coded in this parser instead of coming from the option's description, and any other option that takes a path falls through to "missing value after". The lambda already runs after the `OptionSpec` has been looked up, in both the long-option branch and the short-option cluster loop. I'll pass that spec in and ask it `takes_path()`. I keep `name` as the text in the message, so the user still sees the spelling they typed, whether `-o` or `--output`.

`OptionSpec` probably needs a `takes_path()` query if it doesn't have one yet, and the output option's spec has to be marked as path-taking, or `-o` would regress to the generic wording. That needs checking where options are defined. The logic for finding a value is unchanged: an attached value, else the next argument, else the error. Tests should check that `-o` and `--output` at the end of argv still give "missing path after". They should check that a value-taking non-path option still gives "missing value after". They should also check a short option at the end of a cluster, where no attached text follows and no next argument exists.